The benchmark that drives the game as a child process builds its story with its own private copy of the dungeon prose: a table of eight Spanish sentences and a helper that combines them into paragraphs. The shared story generator already holds an identical table for the ring story. Because of this duplication, the two benchmarks can quietly drift apart. One could end up measuring different text from the other without anyone noticing. I want this benchmark to take its prose from the shared generator, with the text it produces left byte-for-byte the same.

Right now this file defines its own kSentences array and a paragraph(section, index) function. The function appends four sentences, picked as (section * 3 + index * 5 + i) % 8 with i from 0 to 3. generated_story calls it three times per section, and once more with index 7 for the Lore block in even sections. In the shared header, ring_story holds the same eight sentences and the same formula inside a local lambda, so nothing outside that function can reach them. The duplication exists only because the shared version is locked inside ring_story.

I will lift the lambda in story_gen.h out into a free inline function, bench_story::ring_paragraph(section, index), and have ring_story call it. This file then includes story_gen.h, drops its own table and helper, and calls bench_story::ring_paragraph in both places. Another option is to call ring_story directly and skip generated_story. I am not doing that, because this file keeps its own section layout, its option placement and a "[Final: Victoria]" marker on the last section, and I have not checked that it matches ring_story line for line. Sharing only the paragraph keeps what each benchmark measures unchanged. The lore benchmark is getting similar treatment for Rng and varied_words, so all the shared generators end up in one header.

The main risk is a silent change of text. The sentence order, the modulo-8 index and the index 7 used for lore all have to match exactly, including the accented UTF-8 characters. A good test is to compare the new generated_story output against the old output, byte for byte, or at least against a recorded length and hash. The story size drives the parse-time figures, so it must not change. I also need to make sure the header builds cleanly when it is included from both translation units.